The PIC16 programming target emulation mishandles two programming sequences on parts with multi-word rows. First, a Begin Erase/Program or Begin Program Only command sent right after the self-timed bulk erase cuts the erase short; it should instead be accepted as part of it, since the F84A-style bulk erase needs one. Second, in the configuration area, writes should cover only the ID words or the configuration word that was just loaded. Otherwise programmers that follow the data sheets get wrong results.

Right now OnCommand resolves any active cycle as soon as a new command arrives. It resolves it at interruptAt if that is set and otherwise at now. A begin command sent straight after BulkErase therefore ends the erase early, or treats it as interrupted, even though on these parts it is part of the erase sequence. I plan to mark the bulk erase cycle bulkSelfTimed in BulkErase. When a Begin Erase/Program or Begin Program Only arrives while that cycle is active, OnCommand clears the flag and interruptAt, restarts the timing from now, drops latchLoaded_, and returns without starting a new cycle. Clearing the flag means only the first begin command joins the erase, and a later command resolves it as usual. The new field in the cycle state defaults to false. A test should show that the erase is still running and timed from the begin command, and that a second begin resolves it.

For the configuration half, WriteRow currently writes the whole row-aligned block from latch_. I plan to record lastLoadPc_ in OnWordLoaded for program-memory loads. When the row has more than one word and both pc and lastLoadPc_ are at or above ConfigBase, WriteRow writes either the IdWords ID words together or only the single configuration word that was loaded. Tests should check that writing the config word leaves the ID words untouched, and the reverse.